The stock export uploads and triggers whatever file it writes, even when that file is suspiciously smaller than the previous one. Operators want a configurable maximum drop (CAT_CALO_MASSIMO, 0 meaning no check). A file that shrinks beyond it should be held back, neither uploaded nor triggered, and the run should fail. The run should also report into the shared run report.

Today RunStockExport reads its settings, writes the file and calls publisher.Upload directly. A failed upload is only logged and the run goes on. Then it calls publisher.RequestTrigger. Nothing compares the new file with the one already published, so a truncated export reaches the web side and is triggered. The other runs, price list and promo stock, are getting the same guard. The caller in Run now takes a RunReport and passes it on, so this header has to take RunReport& report too. The settings struct gains max_drop_percent, read from CAT_CALO_MASSIMO, where 0 means no guard.

I route the upload through report.Publish instead of putting a size check here, so all three runs share one guard. When Publish refuses the file, the run returns kFailed before the trigger. The stock file has no header, so header_lines is 0. The trigger goes through report.RequestTrigger with its key. The report also gets the FTP password via AddSecret, probably to keep it out of what it sends. The header comment has to say that a held-back file is not uploaded or triggered and that the run fails. Tests should check four things: a drop past the limit skips both upload and trigger and returns kFailed; a drop within the limit still publishes; a limit of 0 never blocks; and a plain failed upload still lets the run complete.